When the aircraft flies direct to its waypoint well off the leg, a point it has already passed on that way, such as a TOD, drifts forward as the waypoint nears. One passed 16 NM back crept 2.2 NM on. VNAV's path then rose to 550 ft above an aircraft that had kept to it, and guidance eased off toward that false path. A passed point should stay behind by the straight miles flown.

In CoordinateFromPosition, when a point lies on the aircraft's own way (at.along >= -kOnLegNm), its coordinate is Entry(active_) minus at.along scaled by way / straight. The ratio stretches straight miles into the path actually flown, which includes the remaining turn and the cut corner. That is right for what lies ahead. For a point behind the aircraft, the ratio changes as the aircraft approaches the corner, so the same ground point maps to a different coordinate on each pass. The TOD therefore creeps forward.

I keep the stretched mapping only while at.along <= straight, which is the stretch ahead. Beyond that, I place the point at aircraft_ minus the great-circle distance from the aircraft to it, which is fixed in flown miles. I could drop the ratio everywhere, but that would lose the corner and turn for points still ahead. A test should fly straight at B while still far off A-B, with gentle and sharp turns both ways, in still air and wind, crossing 180 south of the equator. At each step it should check that the coordinate of the starting position stays at Aircraft() minus the miles flown, within 0.1 NM.